The test sources don't follow one consistent layout. Some lines are too long and brace placement varies. In the registry test, the long file-contents argument in GettersReadWithTheCLibraryRules should be laid out the way the project's formatting style expects, so the tests read uniformly and a formatter pass leaves them untouched.

In GettersReadWithTheCLibraryRules, the call to mFolder.WriteFile puts the file name and the first string literal on the opening line. The second literal is aligned under the first, far to the right. That line is probably longer than the column limit the other test files are now being wrapped to. The fix is to break after "get.cfg", keeping it on the opening line, and put both concatenated literals on their own continuation lines, aligned under it. This matches how other long calls, such as WriteSettings and png_set_IHDR, are being wrapped.

I keep the two adjacent literals split exactly where they are rather than merging or re-splitting them. The bytes passed to WriteFile must stay identical, including every "\r\n" and the odd values like "  2.5xyz" and "raw=1,-1,,9". The test's meaning therefore doesn't change, and no new test is needed. The existing assertions still hold as long as the file contents are byte-for-byte the same.